When the preview switches to a different mail, the new mail is first laid out at the scroll offset the previous mail was left at, and only then reset to its top. The new mail should open at its top in a single layout, with no wasted pass or visible jump.

In show_hit, a rebuild takes the current scroll bar value as the offset, sets the body text, restores that offset and calls lay_out_view. After scroll_->show(), if another_mail is true, it sets the value to 0 and lays out a second time. So a new mail is laid out once at the old mail's place and then again at the top. Taking 0 as the offset when another_mail is true gives one layout at the right place, and the second setValue(0) and lay_out_view go away. A same-mail rebuild, such as changed marks, still keeps its offset. The first_match and show_in_upper_third step still follows.

shown_ duplicates hit_->id. It is set and reset alongside hit_, so I drop it and derive both shown() and another_mail from hit_. One catch: another_mail has to be computed before hit_ is replaced by the new hit. The computation already sits above the rebuild, so I should check it stays there. A test should check that a newly selected mail opens at offset 0, that a re-highlight of the same mail keeps its scroll position, and that shown() is empty after the empty state.